The live-editing benchmark reports the latency of API inserts on the sender only as p50, p99 and max. That hides how often inserts are noticeably slow. It should also report a mid-tail percentile and how many inserts go over a fixed slowness threshold (20 ms), so stalls can be spotted and tracked.

Today the summary line prints percentile(latencies, 0.5), percentile(latencies, 0.99), the maximum, and the failed count. With the edit counts this benchmark runs, p99 and max can each come from one or two outliers. They do not show whether slow inserts are rare spikes or a steady share. I'm adding p95 through the same percentile helper, which keeps the existing style. I'm also adding a count of latencies above 20 ms, done with std::count_if over the same vector. A count reads more directly than another percentile when the question is how many edits were slow enough to notice.

The count is cast to qint64 to match the %lld specifier. The existing vector is read twice more, which costs nothing here. For an empty vector, count_if returns zero, so nothing breaks. The percentile helper's empty-vector behaviour probably needs a look. The rest of the output, including the receiver RSS line, stays the same.